The channel unit tests and the collector delegate tests each build the same test setup on their own: in-memory preferences, a real log store in a temporary folder, a scripted ingestion and a channel group on a manual clock. Two telemetry child programs likewise each carry their own copy of a stored-log counter. This duplication should be shared so the copies cannot drift apart.

Right now ChannelUnitTest derives straight from ::testing::Test. Its SetUp installs a fresh platform::UserDefaults as the standard store, resets the BeaconUserDefaults shared instance, opens a LogDBStorage at "Logs.sqlite" in a TempDir with an Encrypter, and creates the group with ChannelGroupDefault::create. TearDown undoes the preferences. CollectorChannelDelegateTest repeats these steps line for line, members included. I will move all of it into a ChannelGroupFixture base class in the shared test helper header, next to RecordingDelegate and ScriptedIngestion. Each test then calls ChannelGroupFixture::SetUp() first and adds only its own parts: ChannelUnitTest adds its delegate, and the collector test adds its collector and the Analytics unit. Neither subclass overrides TearDown any more, so the base TearDown runs.

A base class is a better fit than a helper function, because the tests use the dir, scheduler, ingestion, storage and group members directly. Members are built in declaration order: the base members come before delegate, and delegate is only used after ChannelGroupFixture::SetUp(). The helper header now needs the gtest, storage, ManualScheduler and TempDir includes. Inside the test namespace the name becomes plain TempDir. I will also move the duplicated storedLogs counter into the telemetry child header, which gains the includes it needs. No behaviour should change, so the existing tests are what I will check against.